The buffer that holds the cursor-colour escape sequence in the terminal writer's Update is named `spec`. The same name is used for the colour text taken from the terminal's OSC 12 reply. The names say little, and the comments still point at a KEYS.md next to PLATFORM.md when the sequences are documented in docs/console.md. Clearer names and accurate references would make the code easier to follow.

In TerminalWriter::Update, when the cell under the cursor has a foreground colour that differs from cursorColor_, the code formats an OSC 12 string with the colour as six hex digits into a 32-byte buffer called `spec` and appends it to `out`. TakeModeReply uses `spec` too, for the colour part of the terminal's reply after stripping trailing BEL, backslash or ESC bytes. There the word is vague, and in the writer it wrongly suggests the same thing as the parsed reply. I will rename the writer's buffer `setColour` and the reply text `colour`.

This is a rename only. Buffer size, format string, the cursorColor_ and colorSent_ updates, and the reply checks (under 48 characters, not "?", alphanumerics plus ':' '/' '#') all stay as they are. In the same pass I will point the key-decoder comments at docs/console.md. No behaviour changes, so the existing tests should pass unchanged.